The settings pages for discounts and tables need the data layer to support them safely. Today a discount update is fire-and-forget: nothing reports whether the row still exists, and nothing can tell whether another discount already uses a name. Table deletion cannot check for cart lines booked under that table's number, where "05" and 5 count as the same table. Editing a vanished discount, creating duplicate names, or orphaning cart lines should all be detectable.

At present `update_discount` takes a whole `Discount` and returns nothing, and `delete_discount` returns void. So an edit or delete handler cannot tell a stale id from a success. I'll have update take the id plus name, percentage and active separately and return the matched row count, with 0 meaning the discount is gone. Delete returns its count the same way. Name comes in as a `db::Value` because the form may send a null name. `find_discount_named` with an `except_id` (default 0) lets the edit path skip the discount being renamed. A null name matches nothing, so a null name never counts as a duplicate.

For tables, the table number is text but cart lines store an integer. I want the check to match the database's own comparison rather than parsing in C++, so "05" matches 5 and "5.5" matches no integer at all. That gives two helpers: `table_text_has_cart_items`, and `cart_table_number_of_text`, which returns an empty optional when no integer compares equal. Callers needing both an answer and a number should prefer the latter. Tests should pin down "05" against 5, "5.5" giving none, a null name matching nothing, the except_id exclusion, and a 0 count after a concurrent delete. Existing callers of the old update signature still need a look.